The settings test fixture has formatting drift. The one-line `put` helper runs past the project's line-length limit, and a trailing comment in the odd-stored-values test has extra padding before it. Both should be brought in line with the formatter's style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In `SettingsFixture`, the `put` helper is written as a single line that builds the key from `SettingsKeyPath`, a backslash and the name, then stores the text in `store.values`. That line is longer than the formatter allows. Its sibling `get` is a one-liner too, but it probably fits within the limit, so I'll leave it as it is. In `OddStoredValuesFallBack`, the comment after `model.exponent = 3;` has several spaces before `//`, while the formatter's style uses two.

I'm only changing layout. `put` gets its body on its own line inside braces, and the comment padding drops to two spaces. The behaviour stays exactly the same: same key construction, same assignment, same expectations. I'm not reformatting the rest of the file or other files by hand, because the formatter should own that. No new test is needed. The existing settings tests have to keep passing unchanged, and they are what confirms the edit is purely cosmetic.